The upload model test fixture builds its signed-in host configuration by hand: backend URL, app id, user id, token and secret. The service test fixture carries an identical copy. The two can drift apart, and each new test suite would copy it again. All quick_record tests should take their signed-in account from one shared place so they stay consistent.

Today `UploadModelTest` has a static `SignedIn()` that fills a `host::app::HostConfig`. It sets `backend_url` to the local loopback address, `account.app_id` to "qr-app", `app_uid` to "alice", `token` to "tok" and `secret` to "sec". The fixture passes the result straight into `app_` as `HostApplication app_{SignedIn()}`. `ServiceTest` in the `quick_record::testing` namespace has a `SignedInConfig()` with the same values, built around its own `kBackend` constant. The duplication is the whole problem: nothing keeps the two copies in step.

I'm moving the helper into a shared header, `module/quick_record/cloud/signed_in_config.h`, as `testing::SignedInConfig()` in the `quick_record::testing` namespace. Both fixtures include it and drop their local copies. `UploadModelTest` initialises `app_` with `testing::SignedInConfig()`. `ServiceTest` already sits in that namespace, so it can probably call the function unqualified. The shared function has to return exactly the values both fixtures use now, so existing expectations still hold. I could have made `UploadModelTest` derive from `ServiceTest` instead. But `ServiceTest` also brings in mock time, a fake transport and log capture, which `UploadModelTest` already sets up its own way. A free function is the smaller coupling. Some tests may still refer to `kBackend` or compare against the backend URL, so those need a look once the constant is gone. No new test is needed; the existing suites passing unchanged is the check.